The settings widgets in the launcher window write straight into the settings store. Each binding then relies on a "changed" callback that the window has to pass through so that anyone knows something changed. A failed write is never reported, and nothing keeps a binding from skipping the announcement. Settings should change only through the model, which should announce each change the same way it announces its other state and report write failures. Menus such as renderer and upscaling, whose settings now hold a fixed set of choices rather than free text, still need to bind cleanly.

Today bindToggle, bindText and bindChoice each take a mutable SettingsStore and a std::function changed. Their Qt slot calls store.write and then invokes changed(), and their refresh lambda reads the value back from the store. Announcing a change therefore depends on every caller threading the same callback through SettingsSection's constructor. The return value of the write is dropped. This works only because the model exposes a non-const settings() that anyone can write through.

The model is gaining a changeSetting template that announces and then passes the write result to noteSettingsWrite, and settings() becomes const only. So the store reference can no longer be the thing the bindings hold. I'll have them take the Model instead. The slots call model.changeSetting, and the refreshes read through model.settings().read. The changed parameter goes away from all three, and SettingsSection's constructor loses its changed argument. Whoever constructs that section probably still passes a callback and needs a look.

Renderer and upscaler are becoming ChoiceSetting types whose read yields an optional enum value rather than a string. The string-based bindChoice can't serve them directly. I could write a second combo-box binding for typed choices, but the widget logic is identical: rebuild items when the options differ, select the stored value, and forward user picks. So I'm lifting that logic into a generic bindMenu. It takes three callbacks: one for the options, one for the stored value as an optional string, and one to choose a string. The text-setting bindChoice becomes a thin wrapper over bindMenu, and the settings section gets a template that maps enum values to names through nameOf and named. I prefer keeping the Qt signal handling and the QSignalBlocker discipline in one place to duplicating it per setting kind.

Several edge cases need care. A currentIndexChanged with index below zero, which happens when the menu is cleared or nothing is selected, must not write anything, so choose is called only for index >= 0. When the stored value is absent, for example a typed setting holding an unknown or missing name, the selection loop must not dereference it and should leave selected at -1, giving an empty menu selection. On the section side, a name that named() doesn't recognise is dropped rather than written. The refreshes keep blocking signals so that showing the stored state never re-enters the write path. bindText still sets the text only when it differs, which avoids disturbing the cursor while the user types.

The header for these bindings needs the new signatures and an optional include, and this file needs core/Model.h. Every call site that passed a store and a callback has to switch to passing the model. The display menu keeps using the text-setting bindChoice with displayOptions.

Tests should pin down several behaviours. Toggling a box or editing a field stores the value and produces exactly one model announcement. Picking a menu item stores the item's data string, or the enum for typed choices. Refreshing from a stored value selects the matching item without triggering a write. An absent or unmatched stored value leaves no item selected. Clearing or repopulating the menu writes nothing.